When a script restarts an object's cut, a ship's turret rows should match the component nodes as they stand at that moment. Today, a turret whose node has been moved or turned (for example, shifted to the tail and spun half a turn) probably keeps aiming and launching from its old place and frame. Turret fire then comes from the wrong spot and points the wrong way.

A ship's turret row holds an `offset` and a `nodeMatrix` that aiming and missile launch read from. The turret should take both from the component node the ship type names by body and path. `ObjComponentOffset` now walks that node up through its parents into the ship instance's frame. I'm also adding a routine that refreshes each component's row from its node. It skips objects that are not ships or have no ext, and slots outside `kShipTurretCapacity`. Ship creation already goes through this path. The restart-cut command (347) probably still keeps whatever the row held before, so a node moved afterwards is never picked up. I'd rather have the restart call the same refresh than write row values by hand in the command. That way one routine owns how a row is derived from its node.

The test belongs with the cut commands. It sets up a ship type with `turretCount` 2 and one component naming body 977 on path 6, and marks the child instance with that body and path. It moves the node to x 30, z -900 and turns it by 0x8000 about the first angle. After running 347 on the ship, the command must answer 0. Turret row 1 must show offset x 30 and z -900, and its `nodeMatrix` must equal the node's 3×3 matrix entry for entry. That pins down both the node's place and its aim.